The X window tests keep their own copies of the same helpers. Both test files define a generated-terrain fixture that builds a run's data and arguments, and a PNG loader. This file also generates a random float noise volume inline, and the other file carries its own pixel helpers and its own reader for xwd dumps. The copies have already drifted: one terrain fixture adds a spectrum and the other does not. The wanted outcome is one shared set of window-test helpers that both files use, so a fix lands in one place and the tests keep the same behaviour.

In this file there is a local `Terrain` struct. It runs the generator for a 24-size terrain with 5 bumps and builds `--data`, `--ct`, `--ctl` and `--scene` arguments, with `--spectrum 16` always appended. Next to it sits a `load_png` helper. The drag test fills a 64³ float volume itself, using `std::mt19937` seeded with 5 and copying each value in with `memcpy`. The other window test file has nearly the same `Terrain` without the spectrum, plus `load`, pixel predicates and `read_xwd`. Both now include `window_driver.h`, so that header is the natural home for one copy of each.

I'll rely on a single shared `Terrain` that takes extra arguments. The panel-keys test then passes " --spectrum 16" explicitly, which keeps its current arguments, and the other file can pass nothing. That beats a second fixture or a boolean flag, because the one real difference between the copies is a trailing argument string. The noise volume goes the same way: the drag test calls a shared writer with the file, N and seed 5. I need to check that the shared writer reproduces the same values, so the test still loads the same data: `rng() % 1000000 / 1e6f` per 4-byte float, in the same order. Once the inline loop is gone, this file no longer needs `<random>` or `<cstring>`. `load_png` here is probably either unused or covered by the shared header, and I need to check which before deleting it.

`expect_screen_shows_snapshots` currently prints `app.output()` when `HasFailure()` is true. I'm dropping that here, so I have to make sure the shared `Running` or the driver still prints the app's output when a test fails. Otherwise failures lose their most useful context. That still needs a look in `window_driver.h` before I rely on it.

For tests, the existing window tests are the check. The panel-keys test must still bring up all four windows, the Spectrum one included, which pins down that the extra arguments reach the fixture. The drag test's frame counts must behave as before on the seeded volume. Both files should build against the one header with no duplicate definitions left in their anonymous namespaces. Without a display they still skip.